The form descriptions are named as if they were specifications, but each one is a fixed table of controls in tab order, and everything that reads it already talks in rows. Control identifiers are even defined in terms of "its row in the table". This mismatch makes the code harder to read, in both the form builder and the UI test harness. The types and the three per-form accessors should be renamed so they read as a table of rows, consistently across the project. Behaviour, layout and control identifiers must stay exactly as they are.

Today each form is a static array of `ControlSpec` entries: name, kind, parent panel, position, size, text and style bits. `Form` wraps the array into a `FormSpec` that also holds the class name, caption, client size and dialog flag. The accessors `MainConfigFormSpec`, `RedirectFormSpec` and `ParamInfoFormSpec` return these. `ControlId` maps a row index to IDOK, IDCANCEL or, per the header comment, 100 plus the row. Every consumer indexes the data by row: `CreateControls` in `Win32Form` loops `row < controlCount`, and the test harness has `Row()` and `CheckLayout`. The only thing out of step is the vocabulary. "Spec" suggests a declarative description, but what we have is a plain table, and the code around it already says so.

I'll rename `ControlSpec` to `ControlRow` and `FormSpec` to `FormTable`. The accessors become `MainConfigFormTable`, `RedirectFormTable` and `ParamInfoFormTable`, and `ControlId` takes a `FormTable`. I considered adding aliases for the old names so callers could move over gradually. I'd rather not. Two names for one type would keep the confusion alive, and the callers are few enough to update in one go. The struct layouts, the three control arrays, `Form`, and the body of `ControlId` stay as they are. Only names change, so no row order, identifier or style bit moves.

Everything that spells the old names has to follow. That means the header declaring the structs and accessors, and `KindOf` and `GroupStyle` in the form builder. It also means the `Win32Form` constructor: I'll rename its parameter and its `spec_` member to `table`/`table_`, which also needs a change wherever the member is declared. Then `RunProgram`'s calls to `CreateForm`, and in the test harness the global `spec`, `SpecOf` and its uses. `Application::CreateForm` probably takes the form type by reference, so its declaration likely needs a look too. I'll grep for any remaining `FormSpec` or `ControlSpec` afterwards. Renaming the static locals' types changes the width of those declarations, so their continuation lines will need reflowing by the formatter.

Since nothing observable should change, the check is that the project builds and the existing UI test scripts still pass unchanged. The most important of these is the `layout` command's client-area and per-control bounds comparison. The `form` command's lookup by class name, and `Control` resolving names through `ControlId`, would catch any row or identifier that shifted by accident.